When our own GEDCOM export holds a birth date the register stored without its year or century, it writes it as a date phrase: "(12/25)" in 5.5.1, or an empty DATE with PHRASE "12/25" in 7.0. On import, such a date does not come back as the stored text. It should be restored exactly as the register held it, with no day made up, so that a round trip through our own files loses nothing.

Today the birth-date path in IndividualReader treats a phrase date like any other written date. It sets birthText_ to the written value, and when a phrase is present it probably goes on to record a loss or keep the text only as a note. So the partial date "12/25" that our own export produced never lands in DateOfBirth in its stored form. The fix applies only when file_.ours is set, because only our export uses this encoding. A foreign file's "(something)" phrase is free text and should keep its present handling. I need a helper that takes the written date and the phrase. If the written text is parenthesised, the helper uses its inner text. If the written text is empty, it uses the 7.0 PHRASE. Anything else is rejected. If the helper returns text, I set DateOfBirth to it and return early.

I must not trust arbitrary parenthesised text, so I check the candidate with ParseFileDate, the data file's own date rules, and catch InvalidDate, which means including store/errors.h. The check needs a reference day, and I use 1 January 2000 because it is a leap year, so "02/29" passes. A test should cover both the 5.5.1 and 7.0 forms from our file, the 29 February case, a non-date phrase falling through, and a foreign file's phrase left as before.